When the game hands the OpenGL backend its own window and asks for a full-screen device (D3DPRESENT_PARAMETERS with Windowed false), the window stays an ordinary window sized to the back buffer. Resetting between windowed and full-screen makes no difference either. Full-screen requests should really take the caller's window to full screen at the back-buffer size, both when the device opens and on Reset. A Reset back to windowed, and tearing down the backend, should return the display and the window to normal.

Right now Open creates the GL context and sets the swap interval, but it never looks at params.Windowed. Reset only calls SDL_SetWindowSize with the back-buffer width and height. So a full-screen request ends up as a resized window. The destructor destroys the window only when we own it. A caller's window is left as it is, which would be wrong once we have switched its mode.

I'll keep the mode switching in an object held per backend. It comes from the SDL full-screen helper and is built only when !ownsWindow. A window we create ourselves stays hidden, so putting it in full screen makes no sense. Open enters full screen when Windowed is false. Reset tries to enter at the new size. If the device is windowed, or entering fails, Reset leaves full screen and then falls back to the old SDL_SetWindowSize path. That way a failed switch still leaves a window of the right size instead of an error. The header needs the unique_ptr member and the include. The destructor calls Leave when it does not destroy the window, so the caller gets its window back before we quit the video subsystem. Whether Leave is harmless when nothing was entered needs a check in the helper, and I expect it is.

Edge cases to think through: Reset from full screen to windowed must leave first and then resize. Reset from full screen to full screen at a new size goes through Enter again. Our own hidden window must never change mode. Tests should cover those cases, and they should confirm that destroying the backend after a full-screen Open restores the caller's window. They probably need a fake or recording backend, because the real display mode cannot be relied on.